The declaration of ParseMediaReport does not say how it treats the text of a file's tags. FFmpeg prints tag values exactly as they are in the file. A title or comment that looks like a "Duration:" or "Stream #0:…" line could change the duration or the streams it reports. The comment needs to state plainly that tag text is never read as report lines.

The comment on ParseMediaReport gives a sample of FFmpeg's Duration and Stream lines. It also says that anything unreadable keeps its default, so a file FFmpeg cannot open gives a duration of 0 and no streams. It says nothing about metadata. FFmpeg copies tag values into the report as they are, so a title of "Duration: 00:00:01.00" or a comment of "Stream #0:9: Video: x, 64x48," sits in the report among its real lines. A reader of the header cannot tell whether such text can change duration, hasVideo or the size. I am stating the rule where callers look: only FFmpeg's own lines are read, and tag text is not. I keep the note about defaults after it.

I still need to check that the parse itself skips tag blocks and does not just match patterns anywhere in the text. I plan to test that through the ffmpeg_report fuzz harness, which builds reports with names and tags and checks that they read back as built. Its seeds should include tags that imitate Duration and Stream lines. Those seeds should pin that such tags leave the duration and stream count unchanged.